Several tests wait for background activity, such as a shot arriving, GOs being sent, engines starting or a match ending, by spinning in short fixed-length loops. On a loaded machine those loops run out too early and the tests fail spuriously. The waits should tolerate slow machines, and they should fail clearly when the condition never comes true.

In the CommandEntry match test, after submitting the shot line I poll up to 400 times at 5ms for displayState().shot to reach 1. That gives about two seconds. If the loop times out it falls through silently, and the EXPECT_EQ that follows reports a confusing mismatch instead of a timeout. The same pattern appears in the series, window and new-game tests, each with its own ad hoc bound and per-iteration wait. Raising each count would just spread more magic numbers around. Instead I want one shared waitUntil helper in the test support code. It takes a predicate and an optional per-iteration hook, such as Qt's processEvents, and returns whether the predicate came true.

Wrapping the call in ASSERT_TRUE makes a timeout stop the test with a clear failure. The existing EXPECT_EQ still confirms the shot count is exactly 1, not more. The other expectations stay unchanged: the SETRAND line must not have set randomValue to 0.5, and the aim must not be shown. Probably the helper's timeout should be generous, in line with the longer waitForMessages default.